The monthly summary in the progress section counts every game of a month in one row, so four-player and three-player games are lumped together. Places and average rank mean something only within games of one number of seats, which makes a mixed month's figures misleading. Each month should instead show separate figures for each kind of game: a four-player row and a three-player row, with the four-player row first. Months should still sort in ascending order, and the table should still be limited to the newest 1,200 months, with a month's two rows counting as one month.

Today the monthly summary keeps one MonthRow per month key, and addGameToMonth takes only the date, rank, score and money. A new month is appended and found again through a hash index, and sortMonthlySummary orders the rows by byte order of the key once, after the last game. Nothing in a row records how many seats its games had, so any rank sums in a month mix four- and three-player places. The player totals, the detailed stats and the rivals are being split per kind of game (GameKind, with PlaceSums per kind), and the monthly table has to follow.

I'll add an int kind field to MonthRow and a kind parameter to addGameToMonth. A row is then keyed by month and kind. I'd rather not keep two counters inside one row, because the rest of the code treats each kind as its own record, and separate rows let the table print one line per kind without knowing which kinds occur. The hash lookup has to compare both the month and the kind, and probably the hash itself should mix the kind in. The sort must break ties on the month by kind so the four-player row comes first; that needs KIND_FOUR to order before the three-player kind. I'll update the header comments to say this.

The callers of addGameToMonth, in the trends feed and in the tests, need the game's kind passed in. The report section probably still caps the table at 1,200 months, so it must count distinct months rather than rows. A test should feed 1,300 months with games of both kinds and check that 2,400 rows appear, and that the note says 1300 months, of which the newest 1200 are shown.